Bitbucket can be set up as a provider, but nothing pins down how it lists a workspace's repositories or how it discovers a workspace from a pasted token. Without that, the request shape, the rows the picker shows and the error wording can drift unnoticed, and each failure could read differently from the GitHub and GitLab providers. Listing should fetch one page of the workspace's repositories, newest first. Discovery should offer the workspace as the candidate only once the token can read it. Both should give the same clear messages for every HTTP failure, missing fields and an unreachable host.

The Bitbucket test file covers the provider check, including setup and token failures, but not listing or discovery. The shared provider harness can only run a check today. The GitHub and GitLab listing tests I am writing alongside need it to run listings and discoveries too, so it gets list and find entry points backed by a RemoteContext built from the same http, hosts and clock. With that, the Bitbucket tests can call bitbucket::list_items and bitbucket::find_candidates directly against the replay server.

The main decision is how far Bitbucket listing reads. The GitHub and GitLab tests page through results and stop at ten pages, using the serve_pages helper. For Bitbucket I want one request for the first page only: pagelen=100 and sort=-updated_on, so the most recently updated repositories come first. To pin that down, one case returns a page of one hundred copies of the first documented repository, with a "next" link and a size of 150. The test then asserts that exactly one request was made and that all hundred rows come back. Each row maps the slug to id and keeps name, with environment_id and environment_name both null.

Discovery hits the same endpoint, so I share one table of cases between the listing test and the discovery test. Discovery must send pagelen=1, since it only needs to know the token can read the workspace. On success it returns the workspace itself as key and name, whatever repositories come back, including none. The failures go through the same response handling and produce the same messages. Those are 401 for rejected credentials, 403 for not allowed, 404 for possibly deleted, 429 for rate limiting, "Bitbucket API 503" for a server error, and "Bitbucket unreachable" when the connection is reset.

The malformed-body cases need care. An empty "values" array is a valid answer that lists nothing. A body with no "values" key at all should give "unexpected Bitbucket response". For individual fields, I start from the documented fixture and change only its second repository. A discarded json value marks a key to delete, which gives the "no slug" case, and a null marks a key to null out, which gives the "name null" case. Both should fail the whole listing, not quietly skip the bad row. Discovery also uses these cases, so its parsing is expected to be just as strict, even though it only asks for one item.

I also want to cover the path through discover_candidates with the registered discoveries, not just the provider function. Two behaviors matter there. A missing workspace gives "Fill in workspace first" and sends no request at all. A token pasted with stray whitespace, " pasted\t", is sent as "Bearer pasted". The workspace, on the other hand, is kept as typed: " acme" reaches the server as %20acme and comes back unchanged as the candidate key. run_awaitable lets this test drive the coroutine outside the harness, so the file now includes it.

Every case checks the recorded request, not just the result. For listing that means the path, the exact query, the bearer token and the Accept header. For discovery it means the query and the token. A wrong query or a missing header would then fail even when the canned reply happens to parse.